The window and text checks in this test file pin down behaviour we no longer want to promise. They rely on a synchronous send to the window, on a case-sensitive text comparison, on an empty pump with a time-out waiting the full time, and on a pump dispatching exactly one message when a procedure keeps posting to itself. The aim is for the tests to cover only what callers actually depend on: subclassing, call-through, cross-thread posting, and restoring the owner procedure. The exact guarantees being dropped should no longer be asserted, so the platform layer can be trimmed and changed freely.

Today TestWindow does several things beyond the core subclassing story. It first pumps an empty queue twice and asserts that `PumpMessages(window, 80)` returns 0 only after at least 60 ticks. It calls `SendWindowMessage` with `kForSubclass` and expects 0x1234. It defines `kRepost`, a message whose handler in `SubclassProc` posts itself again with `wParam + 1`, and asserts that each `PumpMessages(window, 0)` call returns exactly 1 for it. It then relies on the leftover repost reaching the owner once the original procedure is restored. Separately, TestNamesClockAndText checks `CompareText` as well as `CompareTextLocale`.

Each of these locks in a detail of the layer rather than something a caller uses. The pump checks tie the implementation to one exact dispatch and timing model. The timing check also depends on the clock, so it is probably the part most likely to be flaky. The send path and the case-sensitive compare appear to exist mainly for these tests. I want the suite to describe the contract only, so that the layer underneath can be trimmed. Whether the dropped functions are also removed from the library elsewhere still needs a look. Either way, this file should stop referring to them.

I could keep the repost case and just loosen its assertion to "at least one". But then the test would still depend on a self-reposting procedure, and that is the scenario I no longer want to define. It is cleaner to delete `kRepost` along with its branch in `SubclassProc`, so the subclass handles only `kForSubclass`. The empty-pump time-out check goes completely. A looser bound would still depend on timing and would add little beyond what the cross-thread wait already covers.

Removing the send shifts the counts. The subclass used to see two calls: the send with wParam 6 and the posted message with wParam 41. Now it sees only the posted one. So the pump loop must wait for `subclassCalls < 1` rather than `< 2`, and the final check must expect `subclassCalls == 1` with `subclassWParam == 41`. The owner expectations stay the same: the call-through with wParam 5, plus the passed-through post with 42, gives two calls. `start` is no longer reused by an earlier block, so it can be declared const at the point of the loop.

The restore step still needs something to prove that, once `ReplaceWindowProc(window, windowLog.previous)` returns `&SubclassProc`, messages no longer reach the subclass. Without a leftover repost in the queue, I post `kForSubclass` with wParam 43 and pump with a zero time-out, expecting 1. A message meant for the subclass then has to land in `OwnerProc`. That means `ownerCalls` becomes 3, `ownerWParam` becomes 43, and `subclassCalls` stays at 1. This is stronger than before: it checks that the owner really received the message, not just that the subclass did not. It also still relies on a zero-time-out pump dispatching one already-queued message, which callers need.

The destroy checks at the end stay as they are. In the text test, I remove only the `CompareText` line. `FindText`, `LowerCaseInPlace` and `CompareTextLocale` keep their checks, and the locale-aware compare still asserts case sensitivity for "ORDERS" against "orders". I should also make sure that nothing else in this file still uses `SendWindowMessage` or `CompareText`.